Some file systems set room aside for a file and still refuse a later write into it, such as copy-on-write file systems or network file systems that count quota as bytes arrive. When the engine's index page write is refused this way with ENOSPC or EDQUOT, every report from the failed step should carry the system's reason, just as a refused reservation's report does. The program can then tell the user plainly that the disk is full. This should hold for commits and for new tags on both table types. Once there is room again, the same step should succeed and leave the table whole.

The full-disk tests so far cover a disk that fills up: reservations fail or appends are shortened. They do not cover a write refused after the room was granted. The call-failing helper counts the calls of one kind across every file the process touches. I cannot arm "fail every write from the first on" and expect it to land on the index, because the table file's own writes would meet the refusal first and the test would prove something else. So the helper needs to count writes on one chosen file only. It can work out which file a descriptor refers to by reading the `/proc/self/fd` link, the same lookup `onDisk` already does and can share. Arming it for a path should store the canonical path, so a relative or symlinked name still matches. Every wrapper that moves bytes then has to pass its descriptor to `failsNow`, and I still need to look through each call site for that.

On the engine side, a refused reservation already comes out with the system message in its report. Whether the index page writer's error path keeps errno and formats it the same way for every report it raises still needs a look, and it is probably where the fix lies. The caller above maps that text to its full-disk message. If the reason is missing from even one report, the program cannot name the full disk.

I want the engine test to walk the paths that write index pages differently. One is a commit on a shared table with the record locked. Another is a commit on an exclusive table under `ZR_COMMIT_FULL`. The third is building a new tag with `zr_IndexTag`. Each runs on both drivers, cdx and nzr, for both ENOSPC and EDQUOT. I fail writes on the index file from the first with an unlimited count, so no later retry slips through. Then I read back how many writes were tried before stopping. A count of zero would mean the refusal never met a page write and the test passed by accident. The checks are that the step reports failure, that reports exist, and that each one contains `os::systemMessage(error)`.

After that I stop failing calls and run the same step again. It must succeed. I also put the record's name back and commit, then close and check that the table is whole with all its rows. That shows the refused write left no half-written index behind. Each case starts from a fresh folder, so one case's leftover index cannot hide another's damage.

The import test on top should check the same thing from the user's side. With the store's index write refused, the import should end in the full-disk message, nothing should be stored, and the note should be taken back. With room again, the file should import once, with no question before it.